The JACK end-to-end test for the app (a typed key sounding at its pitch) ends untidily. Its recording client stays connected to the JACK server until the test function returns, after the server has already been killed outright. A killed server and a client that outlives it can leave JACK state behind that disturbs other JACK tests started later, such as one that launches its own server. The test should close its client before the app and server go down, and stop the server cleanly.

Right now the test keeps a stack `JackRecorder` for its whole body. After recording it terminates the app and then calls `server.kill()`. Only then does it read `recorder.channel (0)` and, inside the analysis loop, `recorder.channel (1)`. So the recorder's JACK client is still registered when the server is killed, and it is torn down at scope exit against a server that is gone. A hard kill probably also leaves the server no chance to clean up after itself. Another test now starts its own jackd and uses `jack_lsp`, so leftover state from this test is a real risk.

I am making the recorder a `std::unique_ptr`. I can't simply move the existing analysis earlier, because the recorder has to be released at a chosen point. Right after `recorder->stop()` I copy both channels into `left` and `right` and reset the pointer. That closes the client while the server is still up. The loop then uses `{ left, right }` and never touches the recorder again. The early ASSERT returns still release the recorder, because the unique_ptr destroys it at scope exit, as the stack object did before.

For the server I call `terminate()` and then `waitForExitOrKill (deadlineMs)`, so jackd gets a chance to exit normally and is only killed if it overruns. The assertions on length, peak and energy should behave as before, since they read the same samples, now copied out earlier. The test still has to pass, and the sibling JACK test should run cleanly after it in the same session.